When the toolbar has slid away on its own to get out of the way of a drag, neither the tray's hide/show item nor launching the app again brings it back. It stays hidden until the drag state clears. Also, raising the toolbar can bury its open dialogs underneath it. The toolbar should come back on explicit request, with its dialogs kept above it.

Right now mnuTrayHideShowClick deals with the case where the window is hidden and with the case where it is parked. Everything else falls through to parking.Toggle, and that path knows nothing about the autoParked state, so the toolbar moves by the wrong rule or stays put. JvAppInstancesCmdLineReceived only unparks when parking.IsParked(). A second launch therefore leaves an auto-parked toolbar hidden. The fix is to check autoParked in both places and call EndAutoHide. It makes more sense to call that than to move the window by hand with parking.Unpark, because EndAutoHide probably also resets the flag and any timers or drag tracking. In the tray handler the check has to come after the hidden-window branch and before the toggle, and it must return early so that Toggle doesn't re-park the window at once.

BringToolbarToFront calls raise(), which can stack the toolbar above its own dialogs. I'll call TWindowStacking::KeepDialogsOnTop right after it. That needs the windowstacking.h include, and I still need to check its behaviour on X11. Tests should cover three things. With autoParked set, the tray click ends auto-hide and does not toggle parking. A second instance with empty arguments still restores the toolbar. An open dialog stays above the toolbar after it is raised.